Typing a date into a document's date box and leaving it with Tab is not reliably what ends up on the saved sale, receipt or count. Clerks type dates in the forms the other date fields accept: 2026-03-05, 2026/3/5, 2026.03.05, 20260305, or with a time. Each of these should be kept. A text that names no real day should be refused with a message, and the date shown before should stay.

The shared sell-test helper header builds a small sale fixture but has nothing for testing dates. The outbound and inbound tests each need the same two things. The first is a set of typed texts paired with the moment each should produce. The second is a way to pin "now", so the date a window opens with is known when a refused text falls back to it. I put both here instead of repeating them in each test file. The table covers dash, slash, dot and compact forms, one form with a time, and three refusals: month 13, February 30, and year zero. Refusals get an invalid QDateTime, and the tests then expect the opening moment.

For the clock, newfunc.h's ledgero::setClock takes a callable. I wrap it in a small RAII object that installs a lambda returning the fixed moment and passes an empty function on destruction. The clock is global, so it has to be reset even when a test fails partway through. I should still check that an empty setter really restores the real clock. The tests themselves should fix that the sale, ledger, receipt or payment rows all carry the typed day. They should also fix the exact refusal text "'%1' 不是有效的日期", and that an emptied box stops the save before anything is written.